Both patch appliers, streaming and in-memory, take three path strings and open them directly. A caller that keeps the old file below a game folder and the patch and new file below a staged folder cannot stop a symbolic link in a middle directory from sending any of the three somewhere else. The final name alone is guarded today.

I want both appliers to accept the three files described relative to their folders, and to never reach a file through a link on the way. A new name that is a hard link to the old file must still be refused before the old file is emptied. Messages should name the files by their relative names. Existing path-based callers must keep working unchanged.

Today `ApplyPatchFileWithBuffers` opens the patch and the old file with a plain `::open` on the caller's path. It then calls a local `CreateNewFile`, which stats the new path, refuses it if its device and inode match the old file's, and opens it with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and the old file's mode. After that it `fchmod`s, because an existing file keeps its mode through `O_TRUNC`. `O_NOFOLLOW` only covers the last component, so a directory link anywhere earlier is followed.

The in-memory applier has its own `WriteNewFile` with the same checks copied. So the two appliers already risk drifting apart.

I'll introduce a value that describes the three files and knows how to open the patch and the old file. It also carries a label for each file, for messages. The creation of the new file moves into one shared `CreateNewFile(files, old_info)`, which both appliers call. This means the rule refusing a new file that is the old one lives in one place.

The string-path entry points stay. Each becomes a one-line wrapper that builds the value with `ByPath` and forwards, so current callers and the existing tests see the same behaviour. I won't hand the appliers raw descriptors instead. Creating the new file needs the folder and the relative name, and the messages need a name to print.

A few edge cases need care. On patch-open failure the streaming path returns `kApplyPatchUnreadable` and reports `errno` as the detail, so `openPatch` has to leave a meaningful `errno`. I still need to check that the shared `CreateNewFile` keeps the dev/inode comparison for the below-folder case, and that it keeps the mode handling (create with the old mode, then `fchmod`). The in-memory messages switch to `oldLabel`, `patchLabel` and `newLabel`, so below-folder runs print relative names such as "d/new". Both headers need the new include and the added overloads, the `ApplyPatchFile` and `ApplyPatchInMemory` ones each with a short note that it is the same operation for files opened through the value.

The test should build a game folder and a staged folder, plus an outside folder holding an old file, a patch and a "victim" new file. First, replace `game/d` with a directory link to outside: the streaming applier must return `kApplyOldUnopenable`. Then link `staged/d` instead: it must return `kApplyPatchUnreadable`, since the patch is opened first. In both cases the in-memory applier returns -1 and the victim stays untouched.

Next, hard-link `staged/d/new` to `game/d/old`. The result must be `kApplyNewUncreatable`, the in-memory message must be exactly "failed to write new file: d/new", and the old file must still read "abc". Finally, remove the link: the same value must give `kApplyOk` and a new file reading "z".